When an instance fails, for example because its server crashes or its engine download fails, the reason is not kept with the instance. It is lost on restart and cannot be shown later. Each instance should keep its last error message in the store until the next successful action clears it. Stores created before this must keep working and gain the field on open, with existing instances starting with an empty error. Recovery of an interrupted table rebuild must also still work when the fresh table already has the extra field.

The instances table has thirteen columns, id through updated_at, and scanInstance decodes a row in that order. Nothing records why an instance ended up in "error". The manager tests I am writing expect the stored instance to carry messages such as "Download failed: …" and "server exited unexpectedly: signal: killed", cleared again after a successful retry or start. So the store needs a last_error text column, read and written with the rest of the row. It also needs a narrow way to set or clear just that field. I am calling that SetLastError.

Adding the column to the CREATE statement alone is not enough. Existing databases already have the table, and CREATE IF NOT EXISTS leaves them unchanged. In migrate, after the usual create statements, I probe with a SELECT of last_error LIMIT 0. If that fails to prepare, I run an ALTER TABLE ADD COLUMN with NOT NULL DEFAULT ''. The default gives old rows an empty string, so reads never see NULL. Reads and whole-row writes switch to a new column list, kAllColumns, that ends in last_error. The original kColumns list stays as it is, because I still need it for recovery.

There is a subtle break in recoverInterruptedRebuild. It does INSERT OR IGNORE INTO instances SELECT kColumns FROM instances_new, which matches columns by position. A stranded instances_new from an older rebuild has thirteen columns. If a later version already created a fresh instances table with last_error, that table has fourteen, and the positional insert fails. I will name the target columns explicitly with kColumns on both sides, so last_error takes its default. I'd rather not add last_error to instances_new, because the stranded copy is older data that never had the column.

On the store side, the tests should cover several things. An old-schema store opens, and GetInstance returns an empty LastError. SetLastError persists the value. Calling it for an unknown id succeeds as a plain no-op update, not an error. SaveInstance round-trips LastError across a Close and reopen, and setting "" clears it. For recovery, I add an interrupted-rebuild case where the fresh instances table already has the added column. I build it with a small helper that splices the column definition in before the closing ");". The case must recover rows 1 and 2, drop instances_new, and keep the engine index. I still need to check that SaveInstance's statement includes the new column in its column list and binds it.